The settlement list has no way to close a contractor's settlements up to a chosen date. Today the entries pile up and have to be paired by hand. The wanted outcome is Alt-F10 in the settlement list: it asks for a date, proposing the open period's last day, and asks for confirmation. Every open entry dated up to that date then moves to the journal as one package. A non-zero home-currency net stays open as one "SAL" entry of that date, on its debit or credit side. Nothing changes on Esc or a No answer, or when a table cannot be locked.

This header already declares the pairing and compensation calls, such as ZO_FN_KOR, which returns a bool. Nothing takes every open entry of one kto/odb up to a date at once. I'll declare close_settlements_to and a ClosingResult. It holds the entries that moved, exactly as they were read, plus the pairing outcome and the balance Entry, which has no amounts when the net is 0. A result struct is better than a bool because the Alt-F10 handler and the tests need all three. The work must be all or nothing under the locks, like the pairing code. The balance entry's mirror joins the package under the same stamp.

Edge cases: entries in a foreign currency count at home value, for example 25.00 at rate 4 counts as 100.00. An earlier SAL entry moves on with a later closing. A net of 0 leaves no balance entry. With nothing to close, no package is made. The dialog proposes period_last_day(), which I'll factor out of payment_date. A test should pin down, case by case, how many entries moved, the side of the balance, the totals, the count of open entries, the stamp count, and that check_settlements stays clean.